A search runs on the window's thread today, and the window stays responsive only because the driver calls back into the event loop at its progress points. This couples the driver to the data module and to Qt's event processing. It also means window events re-enter the search while it is scanning. Searches should be able to run on a worker thread so the window stays responsive and Cancel works from the window. The search must take a snapshot of what it needs when it starts. The window keeps the job of opening the result and writing its description when the search ends.

Right now TSearchDriver holds a reference to TDataModule1. Inside run() it reads the display refresh interval from the data module's settings, and by the time run() returns the two tables are open in the data module and the search description has been written. Its pump() reports the hit count at most every kPumpInterval. On the refresh tick it flushes the writer, and each time it also calls observer.processEvents(), which the window implements as QCoreApplication::processEvents(). So the whole search lives on the GUI thread. cancel() runs from a re-entered event handler and calls m_scanner->cancel() directly. The window's Random Sampling state is pushed into the driver through setRandomSamplingRequested.

That design can't move to another thread. processEvents means nothing away from the GUI thread. Reading the data module while the window might be changing it is a race. cancel() reaching into the scanner from another thread touches an object the search thread owns. My plan is to cut the driver off from TDataModule1 completely. run() will take a TSearchContext that is copied when the search starts: the run folder, the excluded extensions, the refresh interval as milliseconds, and whether random sampling was asked for. The settings-to-context conversion, including the seconds-to-ms step, goes into a shell-side helper next to describeSearch. SearchDescription moves into shell because it needs the data module.

For cancellation, cancel() will only set the atomic flag. The renamed tick() checks that flag at every progress point and forwards it to the scanner from the search's own thread. Progress points come at every hit and every 98 KB of text, so the delay before a cancel takes effect is short. After the throttle, tick() still reports hitsFound and on the refresh tick calls sendPending followed by refreshRows. The processEvents hook is gone from the observer. Observer calls happen on the search thread, and the window's runner is expected to forward them as queued events in the order they were made. randomSampleSize is documented as blocking, because the search waits for its answer. I'm also moving SearchControl.h from shell into search, since the driver implements it.

The driver will open its own connections to Result.dat and FileInfo.dat and close them before it returns. That means the window has to open the tables itself afterwards. TSearchOutcome gains tablesCreated so the shell knows whether there is a result to open and describe. A search that failed before creating the tables must not have a description written for it, and a PatternError never gets one either. The shell's takeSearchResult then opens whichever tables are not already open. The grid may have opened them during the run, because refreshRows now calls openResultTables first and tolerates a table that is still locked until the next tick. After that it writes the description and the incomplete-search entry.

Still to do: the window observer is now created once and gets begin() per search, so its hit and gauge state has to be reset there. The search panel has to run the driver through a runner on a worker thread. The command-line observer needs updating because processEvents no longer exists, and every caller of run() has to pass a context. The constructor without a data module becomes the default one.

Tests should check several things. The driver builds and runs without a data module. A cancel() from another thread ends the scan at the next progress point and keeps the hits already found. tablesCreated is false on a pattern error and true once the tables exist. The refresh interval is taken from the context, not from settings. After run() the driver's connections are closed, so the shell can open the tables. takeSearchResult writes no description when tablesCreated is false.